When the reset confirmation box appears, it blocks only the main window, not the whole program. Answering No also leaves the pet's clock stopped. The reset question should block the entire program. Clock ticks that arrive while it is open should change nothing. Declining should let the pet carry on as before.

Today Form1::ask opens every question box with open(). For a QMessageBox that forces window modality on its parent, so the reset box is modal only for the main window and other windows stay usable. In the test, answering No also ends with the "Timer" QTimer inactive, so the pet stays frozen after the user declines a reset. I keep open() for the other questions and branch on Question::Reset to call show() instead. For that to give Qt::ApplicationModal, the box has to carry that modality itself. I still need to check where it is built that nothing resets it to a weaker mode.

The clock has to keep running while the box is up. So ticks during the question must be dropped, probably in the controller, rather than held back by stopping the timer. Whatever currently stops the timer on the No path needs a look, because declining should leave it active. The test starts from a saved pet, confirms the box is application-modal, and fires form.timertick() while it is open, expecting the record to stay unchanged. After answering No, it expects the record unchanged and the timer still active.